When the app connects to a Veskora tester, it asks the tester for its identity and installed versions for the firmware update check. It does this on the UI thread while holding the device lock. A tester that answers slowly, or not at all, freezes the window, and the user has no way to cancel.

The question should go to the tester the way other tester requests do: off the UI thread, with progress and a Cancel. If the user cancels, the command that wanted the connection should end, but the tester should stay connected. If the tester gives no answer, the connection should go ahead without the update check.

Today CVeskoraConnection::Connect creates the CFirmwareUpdateCheck and then calls its Start with the raw device pointer while holding m_deviceLock. That Start runs Identify and GetVersions on the calling thread, which here is the UI thread. The only guard against a stuck link is the request's own answer time-out, and there is nothing the user can press. The fix is to split what the check needs from the tester (its contents and device code) from starting the search. I can then ask the tester through a CTesterTransfer and hand the answer to a Start overload that never touches the device.

There is also RunOnDevice, which the login dialog and the found-devices page will use. I don't want it here. It moves the unique_ptr into the request and gives it back only when the request was not cancelled, so after a Cancel the device is let go. Here the connection owns m_device, and a Cancel must leave the tester connected. So the request takes m_deviceLock itself, checks that m_device still exists, and lends the device for as long as it holds it. Lending means the device carries the transfer's cancel token and the transfer's Cancel can cut the wait on the device's link. That lending helper is a small local class in this file today, and RunOnDevice needs it as well, so it moves to its own header and both places include it.

Edge cases come next. A request that is let go after a Cancel may still be running, so the answer cannot live on Connect's stack. It goes in a shared optional that the request fills. A missing device makes the request return false. An exception from the link is caught and treated as no answer; the next request will meet the broken link anyway. After a Cancel, Connect returns false. If the tester simply gave no answer, Connect still returns true and the update check just doesn't start. The request also captures `this` and locks m_deviceLock, so I should check that the connection outlives any request that is let go.

A test should pin down four cases. First, a tester that answers gets a started check, with the device code taken from that answer. Second, a tester that fails Identify or GetVersions, or that throws, still leaves Connect returning true with no check running. Third, a Cancel during the question makes Connect return false while m_device stays set. Fourth, the old Start(device, …) behaves as before, since it now just asks the tester and forwards to the new overload.